Several source files each carry their own private helper for lowercasing text or comparing names without regard to letter case. Some use std::transform and some use hand-written loops, so they differ slightly. One is even exported from the saved-pattern list for others to borrow. The wanted outcome is one shared case-folding facility that every caller uses, so behaviour stays consistent and there is one place to fix or extend.

Right now the playlist file lister lowercases each directory entry name with a local lower() built on std::tolower over unsigned char. It uses that to filter "*.txt*" files, skip ".txt.tmp" leftovers, and sort case-insensitively with a plain comparison as tie-break. The program folder code and the card generator each have a near-identical copy, the custom pattern file has its own equalsIgnoringCase, and SavedPatternList exposes sameNameIgnoringCase. I want a single platform header offering lowerCase and sameIgnoringCase, and every call site switched over. Then the local helpers, their <cctype> and <algorithm> includes where nothing else needs them, and the exported declaration can all go.

In this file, <algorithm> is still needed for std::sort, so only <cctype> goes. The new lowerCase must accept a std::string_view or std::string. It must also keep the unsigned-char cast, so bytes above 127 in file names don't become undefined behaviour. A test should check that mixed-case ".TXT" names are listed and that ".Txt.TMP" files are skipped. It should also check that names equal apart from case still sort in a stable order, uppercase first under a byte comparison, exactly as before.